The command-line tool can fit, plan, analyse, report and render, but it has no way to ask which settings of the two factors best meet the goals set for several responses. Users have to work this out by hand from the fitted models. The tool needs an `optimise` command. It takes one goal per response, given by repeating `--goal`, plus optional importance weights. It works from the database or from stated factor definitions, can answer in JSON, and is listed in the usage text.

Each command is described by a Command object. It holds a list of QCommandLineOption and a QCommandLineParser. Command::start rejects any option whose value appears more than once, and any flag repeated on the line, with "option --%1 given twice". That rule is right for the existing commands. An optimise command breaks it, because goals come one per response as repeated `--goal ID=KIND:LIMITS`, and importances as repeated `--importance ID=R`. Joining them into one comma-separated value would clash with the `--x1 NAME,UNIT,LOW,HIGH` style, which already uses commas inside a value. So I keep repetition and let the command opt in.

I am adding allowRepeated(names), which stores the names in m_repeatable. The check in start skips those names, and an overload values(name) returns every value through m_parser.values. Every other option on every command still gets the twice-given error, so current behaviour stays the same unless a command asks to change it.

The command needs the program folder for the default database, the same way report and render get it. So optimiseCommand takes args, folder and io. A synopsis string Synopsis::optimise goes beside plan, and usage() lists it. The dispatcher in run routes "optimise" to the new command. Tests should pin down several points. Repeated `--goal` values all arrive in order. A repeated non-repeatable option such as `--db` is still refused on optimise. Other commands still refuse repeats. The usage text includes the new synopsis. The goal parsing and the `--units`/`--coded` versus `--x1/--x2` exclusivity are in the command body and still need their own checks.